The traffic monitor's request descriptions and outcome texts are hard-coded Russian strings. They describe things like reading a module block, values of inputs, calibration coil commands, exceptions, CRC errors and missing replies. Qt's translation tools cannot extract or replace these strings, so the exchange log stays Russian even when the rest of the interface is being made translatable. These texts should be translatable like the other windows. With no translation loaded, they must read exactly as they do now, so existing logs and tests are unchanged. Block read and write descriptions need to be whole phrases, so translators are not stuck with Russian word order.

The functions here are free functions in an anonymous namespace and in `zelt::link`: `RequestMeaning`, `OutcomeText` and their helpers `blockName`, `valuesMeaning` and `coilMeaning`. They build their text from `QStringLiteral` Russian literals. Nothing marks those literals for translation, so lupdate cannot find them and no installed translator can replace them. The monitor, trend and main windows are being moved to `QCoreApplication::translate` with their own contexts. These descriptions feed the exchange monitor, so they need the same treatment or the monitor ends up half translated.

I can't use `tr()`, because there is no QObject here, only plain functions. `QCoreApplication::translate` with an explicit context works from anywhere and is what the other windows use. I'll give it a context of "link", matching the namespace. The Russian text stays as the source string. That means the output is byte-for-byte the same when no translator is installed. It also keeps each `.arg()` call working, with its placeholders, hex formatting through `hex2`, and the 1-based input numbering unchanged.

The one structural problem is `blockName`. Today `RequestMeaning` glues "чтение " or "запись " onto a noun phrase in the genitive, such as "списка размерностей" or "блока модуля %1". That only works in Russian grammar. A translator given "блока модуля %1" on its own cannot produce a natural "read module block 3" or anything in a language with different order or case. I'll replace it with a helper that takes the direction and the block number and returns the full phrase. That gives six complete strings: read and write of the unit list (`kUnitList`), of a module block for blocks 1 to 8, and of a raw block shown as 0x plus two uppercase hex digits. The 0x44 and 0x45 cases in `RequestMeaning` then call it with false or true. The `n >= 1` guard and the `shortFrame` fallback stay as they are.

I'll apply the same change to every other user-facing literal, mechanically. That covers the incomplete-frame message and the function-without-data message. It covers identification, acknowledgement and time setting, and the values and Тхс channel texts. It covers the calibration on/off, zero and span coil texts with their "module, input" location, the generic coil write, and the generic function fallback. In `OutcomeText` it covers every status branch, including the sent/received split for statuses 0, 1 and 257, and the generic exception and status texts. A few places still concatenate a translated prefix with another piece, such as the calibration texts with the location and "исключение " with `hex2(status)`. Those keep working as they do today. This source file needs `<QCoreApplication>`.

After this, the strings need extracting into the project's translation files under the "link" context. The build probably needs a look to confirm that lupdate scans this source. I'll also check whether anything else composes these descriptions by concatenating fragments, like the old block prefix did.

Tests should pin down that, with no translator loaded, the output is unchanged. In particular, the merged block phrases must match the old concatenations exactly: "чтение списка размерностей", "запись блока модуля 3", and a raw block such as "чтение блока 0x1A" with uppercase hex. The boundary blocks 1 and 8, and the values just outside that range, deserve a check. So do the short-frame fallbacks and a couple of `OutcomeText` statuses in both directions. A further test could install a small translator for the "link" context and confirm a translated string appears with its argument substituted.